The menu screens read and write loose global game state: the `Game` flag, `isServer`, `ServerIP`, and the `GShip` list. These used to come through a catch-all game-state header. The rest of the program now keeps network session state and world state in their own places, so the menus need to follow. They should set up a hosted or joined game exactly as they do today, while all the state lives in one session and one world. That keeps menus, networking and tests agreeing on a single source of truth.

The main menu and the new-game menu still touch bare globals. `MainMenuWidgets` uses `Game` to choose between offering a name and Start or offering Resume, and Exit clears `Game`. `MainMenu` clears `Game` again when the window's close is requested. `NewGameMenu` sets `isServer` and `Game` for hosting. For joining it clears `isServer`, reads `ServerIP` from the input and only offers Start once the address is longer than 6 characters. At the end it calls `AddPlayer` with `GShip.size()` as the index and then `InitNetwork`. The networking code is moving to a session object `GNet` (with `Game`, `isServer`, `ServerIP`, `Client`, `Server`, `NetStatus`, `PlayerID`) and a world object `GWorld` (with `GShip`, `GTurn`, `GTurnNR`). It has also dropped the old game_state header, so this file no longer builds as written.

I will read and write each of those through `GNet` and `GWorld`. The branching stays as it is: the same conditions, the same length check on the address, and the same "done after the frame" behaviour. `AddPlayer` now takes the world explicitly, so the call becomes `AddPlayer(GWorld, GWorld.GShip.size(), name)`. Its definition is no longer beside `InitNetwork`. I need to check that the declaration comes in through `game/roster.h`, which is probably where it lives now. The includes change to match: roster, session, input and resources come in, and game_state goes out. I'll also sort the list while I'm there. Anything else that used game_state probably needs the same treatment, and I should check those files.

No behaviour should change, so the existing failed-join test is the check. It already drives `StartJoining` and the main menu through `GNet` and `GWorld`. After Main Menu it expects no client, an empty ship list, `Game` false, `PlayerID` 0, turn 0, turn number 1 and an empty status. Those must still hold, and the rejoin afterwards must succeed.